Sorting the participant table and placing results are slow on large cups. Every cell's digits are copied into a fresh text just to read them as a number, and the result-code check wants a full string. I'd like cells judged without these copies, with identical values and orderings as today.

Today, the sort and digitValue call digitsOf to build a digit string and then readInt on it. That happens in the sort's describe and in digitValue, while the scoring file has its own copy, ergebniswert. The scoring copy already walks the characters and accumulates into a long long, marking overflow past int max. I want to make that loop shared and declare it in this header. It will return a small struct holding hasDigits and an optional value, so callers can tell "no digits" apart from "unreadable". Only the rare unreadable case, which needs the text for a message, should call digitsOf again. I also want isResultCode to take a QStringView, so callers like istGueltig can pass views without copying.

Edge cases need care. Leading zeros beyond ten digits must still read: "000000000002147483647" is int max. "2147'483648" must give no value, and text with no digits at all must give no digits. The test should check the value against readInt(digitsOf(text)) for each of these cases that has digits.